The line-dropped tests check that nothing spins after the module's line drops by measuring the process's CPU time over one second against a fixed budget. On a loaded or slow machine, CPU accounting gives false failures. It also does not clearly tell a thread polling in a tight loop apart from ordinary work. We want these tests to show, in a way that does not depend on machine speed, that the process goes quiet after a drop: no thread stays awake, and threads together wake up only a few times a second.

Some helpers are also only local to this suite: building a device image from settings, and checking that a module holds the programmed image. These should come from the shared test support instead.

Today expectQuietSecond reads ProcessCpuMs, pumps the event loop for 1000 ms, and expects the difference to stay under kIdleCpuMsPerSecond (30 ms). That is a measurement of time, and time is exactly what a busy machine distorts. A leftover thread that polls every few milliseconds might burn only a little CPU per wake, yet it is precisely the bug we want to catch.

So I plan to count wake-ups instead of CPU milliseconds. For a quiet process, the test's own timer accounts for a few wake-ups a second. A thread left polling every few milliseconds shows hundreds. A bound of 50 wake-ups for the whole process separates the two cases widely, and the count barely depends on load. A wake-up count can still miss a thread that never sleeps at all, because a thread busy-spinning may show few context switches. For that I add a second check: ThreadsNeverAsleep() must return an empty vector, so every other thread has to be seen asleep. The support header providing ProcessWakeUps and ThreadsNeverAsleep replaces cpu_time.h in the shared include, and the using-declarations switch to match. I use EXPECT_LE with 50 so the limit reads as the number stated.

At the same time, the suite-local imageOf and sentImageStored go away from the shared header in favour of test::ImageOf and test::HoldsProgrammedImage from module_image.h. In this file, every call after a reconnect (programming succeeded, read-back memory seeded) moves to those names. Other suites in the same header set use them too, and they need the same renames. Dropping msSince means they also lose their wall-clock assertions, which is fine, since NoAnswer only comes from the timer's expiry.

What the test should pin down: after each drop scenario, one second of event-loop pumping leaves the wake-up count at or below the bound and no thread reported as never asleep. The follow-up run against a fresh simulator still programs or reads back correctly.